The simulated SW-P-08 router in the test double can be told to damage its next frame with a bad checksum, but that frame is then lost for good. A real router sends again any frame its peer NAKs, and it also resends a frame that was never acknowledged, since the peer may stay silent, for example when rate-limited. The double should behave the same way, so that tests can check the link recovers the report. Tests also need a way to simulate a router that only resends on a NAK.

Today `framed` in swp08_double flips the checksum when `corruptNext_` is set and sends the damaged bytes. Nothing remembers the correct frame, so when the client NAKs it, `received` only logs "NAK" and the report is gone. That is why the bad-checksum test expects "change 1<-6" not to have arrived once "change 2<-7" has. A real router would repair that. I will keep the correctly framed bytes in `repaired_` before corrupting them, and send them again from a single `sendRepaired` helper. That helper cancels the timer, broadcasts the frame if one is pending, and clears it. Because the pending frame is cleared on the first send, a later NAK or timer expiry finds nothing left and sends nothing.

A router also resends what it never got an acknowledgement for. So unless `repeatUnacknowledged_` is off, I will arm a steady_timer, `repairTimer_`, for 0.2 s when the frame is corrupted. It calls `sendRepaired` unless the wait was aborted, which covers a peer that stays silent after a bad checksum. A setter turns this off to model a router that resends only on a NAK. Tests can then use that mode to exercise the case where a report is lost because it was never NAKed, which the host should recover by polling (the new `routeUnreported` on the network link probably serves that). The timer needs the io_context in the constructor and has to be declared in the header. The existing test should now require that "change 1<-6" arrives after the NAK, and still require the bad-checksum and junk-skipped notes.